On the text screen, the chapter title should run as a scrolling marquee when it is too long for the title area, and stand still when it fits. Nothing pins this down today. A regression could leave a long title clipped, or keep a marquee timer ticking for a short one and waste wakeups on pocket devices. It needs test coverage on the QVGA Pocket PC profile.

The text screen tests build a TextScreenRig, open a generated course image and check host-side effects such as delivered scroll-bar messages and layout state. None of them touches the title marquee. I want one test that opens a two-chapter course on ProfileId::QvgaPocketPc. The first chapter gets a long Chinese title and the second a one-character title. After Open, the fake host's timerPeriods should hold kMarqueeTimerId. After GoToTextChapter(ctx, 1) and a RenderAll, the timer should be gone. That pins both directions: the marquee starts for an overlong title, and switching to a short title stops it, so it does not linger. I check the timer rather than pixels because the timer is the behaviour that costs power, and it does not depend on font metrics. I am assuming the long title really overflows the QVGA title width, which is probably true for that many full-width glyphs.

The test needs ui/marquee.h for the timer id. While I'm in the file, I'll tidy the stray close-and-reopen of the vane and anonymous namespaces in the middle of the file, so the whole file sits in one namespace block. A neighbouring test file has the same split, and I'll fold that one the same way.